This test file still defines a helper that holds the disk, making every sync and rename wait until it is released or 30 seconds pass, along with the threading includes it needs. The tests should no longer depend on stalling the disk this way. The file should carry only what its tests actually use, so it stays easy to read.

Right now HeldDisk installs a hook through ql::SetDiskDelay. Each sync or rename that reaches the hook increments a waiting count and blocks on a condition variable until release() clears the held flag or 30 s pass. The destructor clears the hook and releases the disk. The <mutex> and <condition_variable> includes are there only for this class. Tests that use it make timing depend on how the blocked syncs resume. If one of them leaves the disk held, each waiting sync can stall for up to 30 s.

I'm deleting the class and those two includes. I'm keeping <memory> and <thread>, because I haven't confirmed that nothing else needs them. Before deleting, I need to search for any remaining HeldDisk users, since one left behind would break the build. Elsewhere, the Files fixture now calls CloseAll in its destructor and expects qltest::settleDisk() to succeed, so the last syncs finish before the fixture goes. The remaining tests should pass without any disk-delay hook installed.